Tooltips that must show text exactly as typed (spot text from the network, alert and filter labels) come from three separate helpers that behave differently. Wanted: one consistent behaviour everywhere, so a tooltip never turns text into markup and long text stays readable.

Today this header declares plainTextToolTip. It always escapes the text, after passing it through networkDisplayText, and wraps it in a pre-wrap paragraph. The alert style code has its own plainToolTip, which returns the text unchanged unless Qt::mightBeRichText flags it, and otherwise wraps it in qt tags. The filter parts have a third one that uses the same test but wraps in a pre-wrap paragraph. The three differ in whitespace handling and in when they escape, so the same text can look different depending on which view shows it. I want a single shared helper, and I'll drop this declaration and its definition, along with the other two and their QTextDocument includes.

Callers of plainTextToolTip have to move to the shared helper, and the control and direction character handling done through networkDisplayText needs to survive that move. Tests should no longer compare raw tooltip strings. They should compare what the tooltip shows: the rendered text, with zero-width spaces stripped, because the new helper probably adds break points in long text.